Pages served by the servlet do not declare a character set. Browsers then guess a one-byte encoding, so typed non-ASCII letters come back as numeric references. Separately, a logged-in session that asks the root path for a page no view has gets the outer frame set again, which nests into its own frames without end. Pages should declare UTF-8, and such a request should get an empty document.

In handleRequest nothing sets the response content type to name a charset, so the browser falls back to a one-byte guess. The cleanest fix is to set _response.contentType to "text/html; charset=UTF-8" once, near the top, before any view runs. Views that need a different type are passed _response.contentType and can still overwrite it. For the root path, the code sets Cache-Control, forces params "page" to 0, and calls mainView->process_request. That gives the outer frame set even when a frame asked for a page that resolves nowhere. The frame set then loads into that frame, and the loop starts.

I'll check for a non-guest session (session->id != GSession::guestId) and any "page" param, and write a bare HTML/BODY document, then return. Guests and requests without a page keep the frame set. Tests should pin the content type on the first visit, an empty body for page values like "12345", "-7" and "abc" on a logged-in session, and a FRAMESET for the same session without a page.